Four test fixtures each carry their own identical private copy of a recursive folder-copy helper, used to set up temporary data folders. The duplication should go: the tests need one shared copy, so a fix or change to it happens in one place.

Each of these fixtures defines a static copyFolder(from, to). It makes the target with QDir().mkpath, walks the source with QDirIterator over files and directories while skipping dot entries, recurses into subfolders, copies files with QFile::copy, and returns false on the first failure. The four bodies are the same. This is copy-paste drift waiting to happen: if one copy gets a fix, for example for an existing target file that makes QFile::copy fail, the others won't.

I'll move the helper into a shared TestFolders.h header that each fixture includes. Then I'll delete the member copies, so callers keep calling copyFolder by the same name and signature, probably as a free or inline function. Beyond these four, I still need to check whether other test files define the same helper. I also need to confirm that the header pulls in the QDir, QDirIterator and QFile includes that the fixtures relied on. Behaviour should not change. The existing tests that build their temporary Common and TblDef folders are the check: they must still set up and pass.